When a user-defined tile source carries the user's API key, in its URL template or in one of its header lines, and the server answers 401 or 403, the download treats it as an ordinary server refusal and keeps asking. The Nearmap API path instead tells the user their key was refused and ends the worker at once. Key-bearing sources should get the same treatment, so the user sees the real cause and requests stop. The secret should also belong to the run, not to the task record, so it is never kept alongside what gets saved.

Today `TaskParameters` holds `SourceSecret` next to the area, zoom and source. `MDTask` is built from a pointer to that record, and `FetchURL` and `FetchHeaderLines` fill in the secret from it. The task file writer already leaves the secret out; the existing test checks that "S3CR3T" never appears in the written bytes. The worker, though, has no general way to know whether a source sends a key. The only case it recognises as "the key was refused" is the Nearmap API, so a user source with `?key={secret:...}` or an `Authorization: Bearer {secret}` header falls back to the server-refusal path and is asked again.

The fix needs a single predicate: a source sends a key when its URL template or any header line holds the secret placeholder. I want this on `TileSource` itself (`KindSendsApiKey`) and on the task's `Imagery` (`SendsApiKeyOf`), so `MDTask` can work it out once at construction and the worker can ask the task. Listing source kinds by map type is the approach the code suggests, but it would miss user sources, whose key placement is only known from their template and headers. Looking for the placeholder follows what is actually sent. The match has to accept both the labelled form, as in the Osm fixture's `{secret:My tiles}`, and the bare `{secret}`. `kSecretPlaceholder` is probably the shared prefix for that. Other placeholders such as `{date}` in a header must not count.

The secret moves into a run-level settings value, along with workers and the proxy. `MDTask` then takes the task by value or reference instead of a pointer. `WriteTaskFile` receives the run settings, and `FetchURL` and `FetchHeaderLines` receive the secret as an argument. The task stays a plain value that can be saved, and the secret stays with the run. The worker fixture, the other callers of `MakeTask`, and the code that builds a run from the settings file all need to follow this. The Nearmap path, which also fed its API key through `SourceSecret`, needs a look to make sure it still gets the key from the run.

In this file, the existing test has to build a run settings value carrying "S3CR3T" and pass it to the writer and the fetch helpers. It should still assert that the written task file lacks the secret and reads back the same source. `TileURL` should still show the placeholder, while the fetch URL and headers carry the secret. The built-in photo task should still produce 43 task file lines.

The new test should cover three sources that differ only in where the secret sits. The first has it in the URL template; I assert first that Osm's template really holds the placeholder, so the test can't pass vacuously. The second has a plain template and the secret in a bearer header. The third has no secret, only a `{date}` header. The first two send a key and the third does not, and wrapping the second and third in `Imagery` must give the same answers. The worker-level behaviour, where the key is refused at once and otherwise the server is asked again, belongs in the parameterised worker test.